The And and Or cases of the expression walkers that check query parameters are written twice, once for each node kind, with identical loop bodies. The same duplication exists in expression equality. CompiledQuery holds its query in a variant, so its query() and shared() accessors have to unpack that variant in out-of-line code. Also, shared() hands back a fresh shared_ptr copy on every call. I want the logical-node handling written once and CompiledQuery simplified, with every existing behaviour left unchanged. That includes how missing parameters are reported.

Right now has_params and check_params switch on expr.kind(). The And case and the Or case each call std::get on their own node type and then run the same loop over children. has_params returns the first parameter found, or nullopt. check_params runs DZ_CHECK on each child and then returns ok(). The two copies can only drift apart. Expr::operator== repeats the pattern. So I plan a single accessor on Expr that returns the child list of an And or an Or node and null for any other kind. With it, the And and Or labels can fall through to one loop. The accessor is safe to dereference in those cases because the kind has already been checked. No other kind reaches that code.

CompiledQuery stores std::variant<Query, std::shared_ptr<const Query>>. Because of that, is_prepared uses holds_alternative, and query() and shared() are written out of line with get_if. shared() also copies the pointer every time it is called. I want two plain members instead: a shared_ptr that is non-null only for a prepared query, and an owned Query. With those, query() and shared() fit inline in the header, shared() can return a const reference, and the <variant> include can go. I'm accepting one trade-off: a prepared CompiledQuery will now carry an empty owned_ Query it never uses. That costs less than the unpacking code it replaces. from() will build a default CompiledQuery and fill exactly one member, choosing by whether the filter has parameters. That means Query, and so CompiledQuery, must be default-constructible. I expect that holds, because test helpers already return Query{}. The private explicit constructor is then no longer needed.

In bind_query, the shared() result becomes a const reference. So I copy it into bound.shared_ and stop moving it, since moving out of a const reference would only copy anyway. The order doesn't change: check_params still runs before anything is planned or read, and only then are the parameters copied. A plain query still goes through clone_query.

Tests should pin down a few things. A filter with parameters makes is_prepared true, and shared() is then non-null. A plain query reports false and a null shared(). query() returns the stored query in both cases. Nested And/Or trees that hold parameters are still detected, and a parameter index past the supplied count still fails when binding. Expr equality should give the same answers as before for And and Or nodes, including when the two nodes are of different kinds.